Two hoop test fixtures each carry their own copy of the code that paints the work-order bar's hoop area into an image. Meanwhile the heavy-picture check runs again on every paint, even when neither the picture load nor the outline has changed. The check should run once per picture load and outline, and the tests need a single shared way to paint the hoop.

Right now WorkOrderHoop::Paint and WorkOrderHoopPicture::Paint each build a bitmap from HoopArea()->GetClientSize(), draw into it through a wxMemoryDC with DrawHoopAndDesign, and convert the result to a wxImage. I am adding a memo to DropHeavyHoopPicture. It records m_nWeighedLoad and m_weighedOutline and returns early when both match the current m_nHoopPictureLoads and outline. With that in place, the hoop tests probably need to paint in a way that goes through the real paint path, and that should live in one helper. So I am putting the painting in tolv::testing::PaintHoopArea in HoopPainting.h and making both fixtures call it. Keeping two hand-written copies would let them drift apart.

There are a few edge cases. The first check still runs when m_nWeighedLoad starts at 0, because the early return also needs the outline to match, and m_weighedOutline starts zeroed. A new load or a resized outline should weigh the picture again. Tests should pin down three things: a reload is weighed again, a resize is weighed again, and repeated paints with the same picture and outline still show the user only one heavy-picture notice.